The parser reports only one kind of line it did not use: a data line after the date line that fails to convert. Every other line that gives nothing is dropped silently. That includes data lines before the date line, stray text such as a sensor's error message, later name lines, and, worst, a further date line written when the machine restarts. After a restart the times quietly carry on from the first start.

Every line that yields nothing should be accounted for, by kind and by line number. A restart should be flagged at the right record so that readers of the report are not misled.

Today `parseLine` sets a `dateLine` flag for the first line containing the date marker. It takes the first non-empty name after "PREP=". It counts a line into `SkippedDataLines` only when a date is known, the line starts with "#", `readDataLine` fails and the line is not the date line itself. Anything else that gives nothing falls through unnoticed. A second "*DATE_TIME=" line fails the `m_date.isEmpty()` test and does not start with "#", so it vanishes. The records after it are still timed from the first date, which is the case that most needs reporting. The existing test even pins this silence with its "other text: not data" row expecting zero lines.

I want the parser to decide once, per line, whether the line was used. It counts as used if it was the date line, supplied the name, or was read as data. Only when nothing used it do I classify it, in a separate `noteUnused`. The common path stays a boolean, and the rarer lines pay for the extra `contains` checks. I considered adding a counter beside each existing test in `parseLine`. That would scatter the bookkeeping, and a line that matches more than one test could be counted twice. The order of classification matters. A line with the date marker is a further start. Next comes a name line, then a "#" line, split by whether the date is known yet into before-start and unread. The rest is other text. Blank lines return early and stay unlisted.

A further start line carries its own date and time, rebuilt by position into day/month/year and hours:minutes:seconds, together with the record count at that moment. The table also gets a restart mark there, so whatever draws the records can show the break. A start line that is cut short must not throw. The fixed positions simply give empty pieces, and the text degrades to something like "/1/2023 ::". The report side probably needs to print these by kind, with the next record's time for a restart. That also still needs a look, as do the text reader's document accessor and the fuzz checks, which all referred to the old structure.

There are edge cases. A line of only "PREP=" or of blanks around "PREP=" gives no name and should be listed as a name line. So should a second "PREP=" after the name is set. The date line that itself starts with "#" must still not appear as unread data. Lines after a NUL must stay unseen. The per-kind list keeps only the first entries up to the limit while the count goes on. The error path that resets state has to reset the new collection too.

In the test I replace the count-and-numbers pair with a `describe` that flattens all kinds into "<number> <kind>" strings sorted by line number. For a restart the string adds its start text and the records before it. I also check the total. The existing rows keep their meaning. The before-date row now expects both early lines listed as "before", and the no-kind row expects the stray lines as "other". New rows cover a restart after one record, a truncated start line, and name lines that give nothing. The overflow row is rewritten in the new form.

Finally, each test row should confirm that the table's restarts equal the `recordsBefore` of the further start lines, in order. That ties the listing and the table marks together.